At start-up the main editing window is built first, and the splash opens only afterwards, from a queued open event. Any start-up message from the window, such as the warning that user.bay cannot be found in the program's folder, can therefore appear under or over the splash. The menu bar is also not fully bound before the window exists. Start-up should show the splash first and alone, then bind every menu item and set the bar, then build the main window. Any user.bay message should appear only after the splash has closed.

Today StartQuorvin registers the file types, starts the document services, makes the App and then calls MainEditingWindow::Instance() straight away. After that it queues a call to Event_Open on the application with Qt::QueuedConnection, guarded so that it only runs if App::Instance() is still the same object. The order is therefore window first, open event later. The existing test relies on this: it has to pump QCoreApplication::processEvents() to get the open event delivered. The comment there says the menu bar is bound before the main window "once the program has one", which shows the binding is not in place yet.

I want a fixed, synchronous order inside StartQuorvin. First the App's Constructor runs. Then the menu bar is set to a MainMenuBar and BindMenuHandlers is called. Then Event_Open runs and shows the splash modally. Only after the splash has closed is MainEditingWindow::Instance() called. Whatever the window's start-up tasks report, including the missing user.bay message, then lands after the splash. I considered keeping the queued open event and delaying the window's own messages instead. That would still leave the splash and the window fighting over the screen, and the queued call needs the App::Instance() == raw check to survive the App being torn down early. Making it all synchronous removes both problems.

Error handling needs care. I wrap the sequence in application.Guard so that an error goes to the application object's unhandled-exception handler. That handler needs the App to outlive it, so StartQuorvin returns the App whatever happens. An error raised while the splash is up ends the program. In that case application.QuitRequested() is true and no window may follow, so I return early before building it. The QMetaObject and QPointer includes are no longer needed in StartUp.cpp.

The tests change in several ways. Because the open event now runs inside StartQuorvin, the processEvents() call in the first test goes away. That test instead checks that a SplashScreen instance exists and IsClosed(). In SetUp I shorten the splash's period to 20 so that unscripted tests do not wait on a real timer. TearDown discards the implicit SplashScreen, puts the period back to 5000 (probably the normal value) and clears the program-folder override. This stops any state leaking between tests.

The first new test points the program folder at an empty QTemporaryDir and uses Window::ModalScript to intercept the modal splash. While the splash is up, the script records how many messages have been logged and whether a MainEditingWindow exists, then closes the splash. I expect zero messages and no window at that point. Afterwards I expect exactly one message with the full "Cannot locate user.bay. Please locate this file and put it inside the Folder where your program resides." text, answered by a scripted OK. I also expect the splash to be closed and the window to exist.

The second new test uses the same modal hook. While the splash is open, no window may exist, the application's MenuBar() must be set, and HasMenuHandler must be true for every entry in App::MenuBindings(). It also pins the binding count at 13, so a dropped or added binding is noticed.